When a join is refused because its CRC-32 does not match the companion checksum file, the message names the damaged pieces from the .sfv, or explains that no .sfv is present. That explanation is tied to one fixed wording of the refusal. Other CRC refusals that need different wording should carry the same pieces-to-blame explanation. The existing join refusal message must not change.

Today `ChecksumMismatch` takes `expected`, `actual` and `alreadyWritten` only to pass them to `join_text::ChecksumMismatch`. It then appends `DamagedPiecesText`, or, when that is empty, a fallback saying the pieces or `checksumName` are damaged and that there is no .sfv. The helper therefore fuses two things: the verdict wording and the blame tail. Any other situation that finds a wrong CRC and wants a different opening sentence cannot reuse the tail. It would have to copy the .sfv lookup and the fallback text. I could add more flags to the helper for each new wording, but that grows a parameter list that is really just choosing a string. So I'll make the helper take the verdict as an already-built `std::string` and keep only `window`, `sources` and `checksumName`, which the tail still needs. The fallback mentions `checksumName`, so that parameter stays.

In `WriteJoinedFile`, the mismatch branch will build the verdict itself with `join_text::ChecksumMismatch(checksumName, expected->crc, crc, stream.has_value())` and hand it over. The resulting text should be byte-for-byte what it was. Other callers that want the tail probably still need a look. A test should pin the mismatch message for both cases, with an .sfv that names damaged pieces and without one, and with and without a stream so both `alreadyWritten` wordings are covered.